Server access logs can only be read today when their layout is one the analyser recognises on its own. If a site writes a custom layout, for example with the time stamp before the visitor's address, those lines are counted as unreadable and no page views come out. Users should be able to paste the Apache LogFormat or nginx log_format line from their server's configuration into the options dialog. A layout that cannot yield readable lines should be refused with a clear message before it is saved. An empty field should keep the current automatic detection.

Today the options dialog's first panel ends with the time zone choice and the robot-mode radio buttons. Nothing there lets the user describe a log layout. The OK handler checks the maximum display count and the time zone, then stores the settings. The server-log reader probably only detects layouts by itself, so a layout such as "%t %h ..." leaves every line unreadable. I am adding a line edit, txtLogFormat, to the first panel under the robot-mode options. It gets a buddy label that says an empty field means automatic detection, and an accessible name and description so screen readers can announce it. Form_Load fills it from the "LogFormat" parameter. In SetKeyboardOrder it goes right after the last robot-mode button and before chkSpecifyHost, so Tab stays on tab 0 until the field is passed and then moves to the host panel.

For validation I want the same compiler the analysis uses, analysis::CompileLogLayout, not a second, looser check in the dialog. Otherwise the dialog could accept a format the analysis later rejects. The dialog and the analysis should agree exactly, so the error shown is the compiler's own message, passed through platform::ShowError. I don't add wording of my own. A simpler non-empty check would let "%h %l %u \"%r\" %>s" through even though it has no time stamp. The time zone check continues to run after the log format check, as before.

On a failed compile the dialog has to stay open, switch back to tab 0 through tabOptionPanel_Click(0), and put focus in the field. The user could have pressed OK from another tab, so without this the error would point at something they can't see. Nothing may be saved on failure. The check comes before the TimeZone and MaxDisp writes, so a bad format also leaves those untouched. I trim the text before compiling and storing. A field holding only spaces then counts as empty, skips compilation and stores "", which brings back automatic detection. It is not rejected as an invalid layout.

Outside the dialog, the analysis path has to read the LogFormat parameter. It should refuse to start when the stored layout does not compile, and use the compiled layout in place of detection when one is set. The server-log tests cover that side. I still need to check where the parameter gets its default.

The dialog test should pin several things down. A stored nginx log_format line loads into the field unchanged. The field has an accessible name and sits inside the first tab. Pressing OK on tab 2 with a format that has no time stamp shows exactly one message, whose text equals the compiler's error and whose title is "エラー". That same case leaves the dialog visible, moves back to tab 0, and keeps the old parameter. Then an all-space field is accepted without a new message and stores an empty string. The keyboard-walk test needs the extra stop between optRobotMode and chkSpecifyHost.